When a batch run covers a selection of the reaction list, the duplicate flag and reaction kind recorded for each reaction can belong to the wrong list entry. This happens when two entries read the same once parsed and the selection skips the first of them. Every run, whether Reverse All, a selection, or reversing the marked reactions, should tie each written reaction to exactly the entry the user chose, so that duplicate marks and tolerance kinds stay correct.

Today BatchFiles::start receives only parse texts. listIndicesOf then guesses which list entry each text came from. It scans forward from the last match for the first entry whose parseTextOf equals the text, and falls back to listed.size() when nothing matches. Those guessed indices pick the entries of duplicates_ and blocks_. The guess breaks when two entries share a parse text and the selection takes only the later one, because find_if stops at the earlier, unchosen entry. The callers already know the real indices: the headless run has `order`, and the window's selected run has `chosen`. They turn those indices into texts only for the texts to be turned back into indices.

I'll have start take the list indices directly and build the parse texts itself from inputs_.listed, which removes listIndicesOf altogether. Callers that run the whole list need the identity order 0..n-1. The headless Reverse All already builds that by hand, and reverseMarked and the window's Reverse All will need it too. So a shared wholeListOrder helper beside parseTextOf is better than three loops. BatchRun::start passes the order through unchanged. The window still fills LOS3 with its own parse list, so that list needs to stay in step with the new one.

Edge cases: indices are now trusted. Taking parse texts with .at() will throw on an index outside the list rather than quietly mapping to an end index, so callers must send valid indices. The bounds checks on duplicates_ and blocks_ remain. A test should put two entries with the same parse text in the list, select only the second, and check that its own duplicate flag and kind are used.